The GUI sources no longer follow one consistent layout. Some function bodies and case labels sit on a single line and others do not. Braced initializers are written both with and without a space before the brace. Several lines run past the width the rest of the code keeps to, and a stray double blank line remains. This makes reviews noisy and lets formatting churn creep into unrelated edits. I want the menu, combo box, list box and input-routing code reformatted to one agreed style, with no change in behaviour, so later diffs show only real changes.

This file holds the menu implementation: `Menu::Append`, `AppendSeparator`, the popup tracker that positions and creates `MenuPopup` windows, the mouse and keyboard handling, measurement, and item drawing. Its layout is mixed. `AppendSeparator` is a one-line body. The up, down and F10 cases in the key switch put their statement on the label line. Initializers like `Rect screen {…}`, `MeasureItemInfo mi {…}` and `DrawItemInfo di {…}` have a space before the brace. Several conditions and calls, such as the `popup->Create` call, the `down` test over the button messages, the accelerator check with `ToLower`, the width sum in measuring, the checkmark box and points, and the `look::DrawArrow` call, run longer than the width I'm settling on.

The cause is that the code was formatted under looser rules than the ones now wanted, or by hand. I'm fixing this by running the project formatter with tightened settings rather than editing by hand. That is probably clang-format, and it still needs a look to confirm the settings file is the one in use. The settings I want are: no short functions on one line, no short case labels on one line, braced initializers with no space before the brace, a somewhat narrower column limit, and at most one consecutive blank line. Running the tool over every affected file keeps the result reproducible. A hand edit of just this file would drift again the next time someone formats.

The same pass has to go over the other GUI files that share these patterns. In the combo box, the constructor, `DropList` and the `OnKeyDown` switch get split up, and the `MeasureItemInfo` initializer gets rewrapped. In the list box, the constructor, `GetSel` and `GetSelCount` get split up, and the `Item{…}` inserts lose the space. In the input routing file, `ButtonVk`, `DownMessage`, `UpMessage`, `DblClkMessage` and `ApplyKeyState` get split up, and the double blank line after the Routing comment goes. Other files may be touched as well. The formatted output is what counts, so I won't restyle anything by hand beyond what the tool produces.

The one thing I need to watch is that nothing changes meaning. Rewrapping boolean chains like the `down` expression must keep every operand and the `||` order. Splitting `case kVkMenu: case kVkF10:` must keep the fallthrough into `done = true`. Moving the `return` in the combo box's `kVkF4` case and `default` onto separate lines must not turn them into breaks. Initializer member order in `MeasureItemInfo` and `DrawItemInfo` must stay the same. The `Rect box` and `Point pts[]` values must stay identical after wrapping. The tool only moves whitespace, so these should hold, but I'll read the result anyway. Some lines that still fit the new width, like the `up` chain, will stay as they are.

I also don't want a half-state where some files use the new rules and others don't. The reformat should cover the whole GUI tree in one go. Contributors also need to pick up the updated formatter settings, or their next save will fight the new layout.

Testing is mostly about proving nothing moved. The project has to build cleanly and the existing tests still have to pass. Menu placement near the screen edges, keyboard navigation including the mnemonic shortcut, owner-draw measure and draw messages, and combo box key handling are the areas worth re-running if tests exist for them. Longer term, a format check run in CI against these settings would pin the style, so a file that slips back onto one-line bodies or spaced braces fails early.